Deleting a folder can fail part-way, for example when something inside it is locked, and leave it half deleted under its own name. A failed delete should leave the folder whole and in place. Deleting a path that is already gone should count as success.

Today DeletePath calls fs::remove_all on the path itself and reports success only if no error came back and nothing is left. Any failure part-way leaves a partial tree under the real name. My plan is to rename the target in one step to a hidden name in the same directory, then remove that. If the rename fails, nothing was touched. If removal fails, I rename the leftovers back to the original name. The hidden-name helper already exists, but as a template in the anonymous namespace.

I will declare it in the header, which means taking a std::function in place of the template. A transfer worker can run beside the interface thread, so its plain static counter becomes atomic. Edge cases to handle:
- trailing slashes on the path
- a bare name with no slash, which uses "."
- an entry directly under "/"

Tests should pin down two things: a failed delete keeps the original name, and deleting a missing path returns true.